A cache file whose description is refused, for example a point cache that claims more samples than its bytes hold, should not be opened and parsed again on every frame the scene asks for. The refusal should stand until the cache's file name is set again or the cache is closed. The reason must stay available. Both readers should also handle a failed allocation the same way, by giving a reason instead of throwing.

Today the two readers in FbxCache::File load bytes in two different ways. The PC2 path resizes `bytes` to the header plus n·s·12 bytes and reads into it. Nothing there catches a failed allocation. The Maya path has its own max_size check, catches `std::bad_alloc`, reports "there is no memory for its … bytes" and then reads. I want a single `append(file, count, why)` that resizes by `count`, turns `bad_alloc` into that message and reads the first `count` bytes. Both readers will call it, so a PC2 file gets the same treatment. The Maya path drops its separate max_size check and relies on the `bad_alloc` catch. I still need to look at whether that is enough on every platform.

The test should pin down when a refused cache is read again. I write a 40-byte truncated copy of the fixture points.pc2 and expect `Read` to fail. Then I restore the full file and expect `Read` to fail again, because the refusal is remembered. `OpenFileForRead` should report "more than its 40 bytes hold". After `CloseFile`, `Read` should succeed and return 5.0 in `points[5]`. Setting the name again should probably clear the refusal too. I still need to check where that state is reset.